Every platform entry point that takes a path (opening a regular file, taking a file lock, opening a directory, querying a file's kind) checks for an embedded NUL character on its own. The check is repeated in slightly different forms across the POSIX and Windows code. It should be one shared rule that applies the same way everywhere, so a path like an install path read from JSON containing "\u0000" is rejected consistently.

Today the Windows `RegularFile::open` checks `path.native().find(L'\0')` inline, and the Windows file lock does the same. The POSIX versions search the narrow string for '\0'. The POSIX directory code has its own `has_nul(std::string_view)` in an anonymous namespace, and the Windows directory code has a templated `has_nul` on `basic_string_view<Char>`. These are four spellings of one rule, and the explanation of why it matters lives only in the directory files. I'm moving the templated version into the path text header, next to `path_text` and `path_from_text`. There I add an overload taking `std::filesystem::path` that views `native()` with the path's own `value_type`. That way each caller simply writes `has_nul(path)`, whether the platform is wide or narrow.

The return values stay as they are: `ERROR_INVALID_NAME` on Windows, `EINVAL` on POSIX, `nullopt` for directories, and `kMissing` for `file_kind`. Once the call is gone, the POSIX `name` locals in the lock and regular file code are probably unused there. They still need a look. A test should pass a path holding a NUL in the middle to each of these functions on both platforms and expect the rejection before any system call is made.